GetVersionInfo fills only the signature, structure version and file/product version words of a record's fixed info. The flags mask, flags, operating system, type, subtype and file date are never set. Callers and tests need these populated from the version block, with 0 when absent.

Today GetVersionInfo fills FixedInfo up to index 5, the product version's least significant word, and then sets Major, Minor and Release from the parsed version parts. Indices 6 through 12 keep whatever the record had before the call. I need them to carry the flags mask, flags, OS, type, subtype and the two date words from the version block. I could write seven near-identical assignments, but a small table of key names (FileFlagsMask through FileDateLS) with a loop keeps the ordering in one visible place. QVariant's toUInt on a missing key gives 0, which is the stated default, so a block without these keys still works.

Tests should pin each index for the built programs. Expected values are a mask of 0x3F, flags 0, OS 4, type 1 and subtype 0. The date words need a different check. Combined as a FILETIME, they should fall on a whole day. That day should not be after the program file's modification time and should be within ten years of it.